Building a generated planet writes every cell twice. The world is first cleared to Vacuum, and then the generator's fill overwrites each chunk. On large worlds this wastes memory bandwidth and startup time. A generated world should have each cell written exactly once, by the parallel fill.

Today World::create resizes the chunk storage and runs a parallel pass that fills every chunk with a Vacuum cell at DEFAULT_TEMP, setting chunk_ptrs in the same pass. The generator then calls fill_world, which runs fill_parallel with fill_chunk and rewrites every cell. So the Vacuum pass is pure waste for a generated planet. It also takes the first-touch page faults on whatever threads happen to run it, not on the fill jobs that do the real work.

I'll split create. A private unfilled builds everything except the cell contents, and create layers the Vacuum fill on top of it. A new create_filled takes a per-chunk fill and runs fill_parallel directly. Adding a flag to create would be another option, but a separate entry point makes the contract explicit: fill must write every cell of the chunk it is given, or the cells keep whatever values the resize left them. chunk_ptrs now has to be set in unfilled with a plain loop, because the Vacuum pass no longer runs there. The generator gains a filled_world helper. A test should check that a world from create_filled has the same cells as one from create followed by fill_world, and that plain create still yields all Vacuum.